The goal-three benchmark opens each note in the editor with the note already decoded into text. The main window now hands the editor the note file's raw bytes and lets the editor decode them as it loads. The benchmark should open notes the same way, so that its time and memory figures match what users actually get.

Right now each pass of the wrap loop calls readNoteBody(position, &request.file), puts the decoded QString into request.body, and takes length from that string. That measures setBody. The real opening path is different: the editor's constructor now checks request.fileBytes and uses setBodyFromFile when the bytes are not empty. That path decodes part by part through its own decoder, so a long note's text is never held whole twice. The benchmark's "read" step and its resident-memory delta are therefore measuring the wrong thing.

I will fill request.fileBytes with readNoteFile(position, &request.file) instead, so the FileStamp is still filled as before. I still need the character length that the loop uses later. Rather than decode inside the measured step, I compute it once before the loop with readNoteBody(position).size(). That keeps it as a count of decoded characters, as before, and the temporary string is gone before any timing starts. I include storeformats.h, probably for the file-reading side; that still needs a check. With BENCH_STEPS set, the read step should then show only the file's bytes, not a decoded copy.